The floating-origin restraint works out its own atom list. It takes run_state.sfac_last and kAtomWords, steps through the raw work array to get each atom record, and reads the record words by their raw offsets. It also repeats the X-ray hydrogen/deuterium SFAC test by hand. Other modules are moving to shared accessors for atom records, and this copy of the layout arithmetic can drift from theirs. The goal is for the restraint to use the same atom iteration and hydrogen classification as the rest of the program, with no change in behaviour.

Today apply_floating_origin_restraint computes first_atom as rs.sfac_last + kSfacWords. It derives the atom count from rs.atom_last, and that count sizes the S1, S2 and W blocks placed after the O(p) block in B. It then walks the records in steps of kAtomWords. For each candidate it compares the SFAC record against rs.xray_h_sfac and rs.xray_d_sfac to skip hydrogens. It reads the AFIX word through atom.word(kAtomAfixWord) and the coordinate codes through kAtomCodeX + a - 1. All of this duplicates layout knowledge that shared helpers now hold. Other files in this change use atom_records, ConstAtomView and AtomClasses for exactly these jobs.

I plan to take the atom list from atom_records(std::as_const(A)), so the loop yields ConstAtomView values. The atom count then comes from atom_list.size(). That count must equal the old formula, including 0 when atom_last lies below the first atom. Otherwise the w_base + atoms > b_length check against kMsgArrayBTooSmall and the S2/W offsets move. I should confirm that atom_records derives its bounds the same way. The loop still needs the record pointer for atom_refine, atom_link and atom_param_base, so I keep it as atom.base(). The AFIX and coordinate-code reads go through afix_word() and code(a). code(a) for a = 1..3 has to map onto kAtomCodeX..+2, which is worth checking in the view.

For the hydrogen test I use AtomClasses(run_state).hydrogen_type(sfac), built once before the loop. The old code skipped an atom only when a nonzero xray_h_sfac or xray_d_sfac matched its SFAC record. hydrogen_type probably encodes the same rule, but I need to verify that it does not also treat other types as hydrogen. If it did, the atoms counted as used and unused would change, and so would the restraint itself. The rs alias goes away. I include record_lists.hpp in place of records.hpp, add <utility> for std::as_const, and include the symmetry-equivalents header. Callers stay as they are.

A regression test should run a structure with a floating origin, including H and D atoms and some AFIX n=1 or fixed-coordinate atoms. It should check that B, the used/unused tallies and the returned flag are unchanged. A second case should have no atoms, and a third a B that is exactly too short, to pin down the size check.